When a sidecar write fails, the failure report gives only the photo and a message. It does not say which keyword change was lost. So anything that tracks the keywords written to sidecars cannot tell that the change never landed, and its record drifts from what is actually on disk.

Right now `Failure` holds only `photo` and `message`, and `fail(photo, message)` builds it. The keyword change being written sits in `Pending`, and the failure report drops it. A listener that keeps a record of the keywords written sees the photo fail but cannot tell whether a keyword change was part of that write, so it probably still counts it. I'll add an optional keyword to `Failure` with the same nested-optional shape as in `Pending`. The outer level means "no keyword change was asked for" and the inner one means "clear the keyword". A plain bool would lose the value, and a single optional string would merge "clear" with "none".

`fail` gains a parameter that defaults to `std::nullopt`, so failures not tied to a keyword need no change. I still need to look at the call sites inside `write` and pass `pending`'s keyword through. Whoever consumes `Failure` needs updating to skip that keyword. The defaulted `operator==` already covers the new field. Tests should check that a failed write carrying a keyword reports it, that a cleared keyword reports an inner nullopt, and that a write with no keyword change reports nullopt.